The Windows test probe can find windows, press buttons, resize the main window and dump the clipboard, but it has no way to keep a file locked. Tests therefore cannot check how the application behaves when Windows refuses to replace or overwrite a file that another process holds open. The probe should be able to hold a given file for a given number of seconds. It should also tell the test when the lock is actually in place, so the test can start the save only after that.

Today wmain reads the command from argv[1] and dispatches by string comparison. The clipboard command goes to WriteClipboard, and has-class prints whether FindWindowW finds the class. Nothing keeps a handle open. I plan to add a hold command that takes FILE and SECONDS and needs argc >= 4. It opens the file with CreateFileW using GENERIC_READ, OPEN_EXISTING and a share mode of only FILE_SHARE_READ. That leaves writes unshared, so a replace or overwrite by the application fails for as long as the handle is open. If the open fails, the command returns 1, which matches the documented exit status.

The probe runs as a separate process, so the test cannot tell on its own when the lock is in place. To solve that, the probe creates FILE.held once the file is open, and the test can poll for that marker. The marker path goes into a fixed buffer of MAX_PATH + 8 wide characters, and I set the last slot to NUL explicitly, because _snwprintf does not terminate on truncation. The probe then sleeps for _wtoi(SECONDS) * 1000 milliseconds and closes the handle. The marker is never deleted, so the test probably needs to clean it up. I'll also document the command in the header usage text.